When a new signature list is about to be written over an existing file, the program first reads that file to make sure it is empty or already a list. Today that check reads the whole file. If someone types the name of a large file by mistake, such as a disk image, the check reads it all the way through before refusing. The check should look only at the start of the file, which is plenty to see a list's header and first entry. It should also still be able to tell a truly empty file from one that holds anything at all.

The list reader has two entry points. `OpenList` opens a signature file and `StartList` takes a stream. Both read until end of file or a failed read. `ReadPiece` asks `fread` for a full buffer and marks `failed` when a short read comes with an error, and `Refill` keeps calling it while nothing has been decoded and the stream is neither failed nor at EOF. Nothing bounds how far it goes. `ContentsOfTarget` in signature creation reads lines until it decides, but `ReadListLine` has to find a line end. A binary file with few line feeds, or a long run of blank or comment-like text, drags the whole file through the decoder.

I want the bound inside the reader rather than in the caller. Stopping after some number of lines does not help when a single "line" is gigabytes long. Pre-reading a raw block and parsing it separately would duplicate the BOM sniffing, the UTF-16 handling and the md5sum -z detection in `FirstEntryEndsAtNul`. So I add `readLeft` and `taken` to `ListReader` and apply them in `ReadPiece`, the one place bytes come in. Each read is clamped to `readLeft`, and both counters move by what `fread` returned. Everything above that layer then sees a file that simply ends early. `StartList` and `OpenList` keep their behaviour by passing `UINT64_MAX` through a shared `BeginList`/`OpenWithin`. `OpenListStart` takes a `uint32_t` byte limit.

The loop in `Refill` needs care. Once `readLeft` reaches zero, `ReadPiece` returns 0 but `feof` is not set, so the existing loop would spin forever. It must also stop when `readLeft` is 0. I also skip the `fread` call when the clamped size is zero. The cast of `readLeft` to `uint32_t` only happens when it is smaller than `size`, so it fits. In UTF-16 a limit can split a code unit. The odd-byte logic should then treat it like a file cut short, which matches "as though it ended there", but I need to check that branch.

`taken` also gives creation an honest test for emptiness. A file is empty only when no byte was read at all, which presumably holds because `BeginList` reads the start before returning. I should confirm that. Files full of NULs, 0x1A or blanks then count as text and are left alone. Separately, `ParseSignatureLine` is gaining a list-name argument. `FirstEntryEndsAtNul` has no name to offer, so it passes `NoListName`.

Tests should cover these cases:
- A list larger than the limit is still recognised as a list.
- A large file with no entry in its first bytes is reported as text.
- A zero-byte file shows `taken` of 0.
- A file of only blanks is not treated as empty.
- A read capped mid-file returns instead of hanging.
- A UTF-16 list with the cap on an odd byte does not fail.
- `OpenList` on the same files still reads to the end.